The classification of an open file as "regular" is tested only as a yes/no answer about whether it may be removed on a short write. The same answer also decides whether output is written beside its name and swapped in, and whether input can be read twice for a "*" tag. The test should check one file-identity answer for regular files, devices and pipes.

Today the ShortWrite test asks IsDiskFile whether a regular file, /dev/null opened with ModeWriteCreate, and the write end of a pipe are disk files. Its messages frame the question as "a device is never removed". That covers only one consumer of the answer. The same fact, that a handle is a regular file, now also gates writing beside the name and swapping in, and reading the input twice for a "*" tag. I am moving to IdentifyFile, which fills a FileIdentity and reports success separately from its regular flag. Each case then pins down two things: the call succeeds, and the flag is right. A device or pipe that identifies successfully but is not regular is a different outcome from a failed lookup, and a bare boolean cannot tell them apart.

I open /dev/null with ModeReadShared instead of ModeWriteCreate, because the identity check is about what a handle is, not about writing to it. The pipe's write end stays as the non-regular stream case. I rename the test and add a comment saying what "regular" licenses. This file's include of reference/whole_file.h probably goes, since the reference helpers now come through reference/reference.h as reference::ExtractWholeFile. I still need to confirm that nothing else here uses it.